When a second dock is opened in the window's right column while one is already showing there, the two end up stacked and each is squeezed into a thin strip. The second one should sit beside the first as a tab, so each keeps the column's full height and stays readable.

Right now SitioDocks::Cambio defers to the next event-loop turn and checks OtrosAbiertos(dock). If another non-floating, visible dock is already in the right area, it returns early so the window isn't widened twice, and Qt drops the new dock into the same area stacked vertically. That early return is exactly where I can step in, but a bool isn't enough, because I need to know which dock to tabify with. So I'm turning the helper into OtroAbierto, which returns the first such dock or null. eventFilter only needs a null test, so it keeps working unchanged.

Inside that branch I'll tabify only when the dock is being opened and is still not hidden once the timer fires, and only if tabifiedDockWidgets(otro) doesn't already include it, so repeated opens don't re-tabify. After that I raise the new dock so its tab is in front. When a dock closes, the behaviour stays as it is: the width comes back only when the last one goes. The test should open Sonidos after Detalles and check that they are tabified, that Sonidos is visible and taller than half the central widget, and that the window width is unchanged.